Reading a segment is slower than it should be. Every frame is decoded into a fully owned record, with its own copies of the envelope and payload, even when the caller only filters frames or looks at a few fields. Rolling a segment also scans the retired file from the start to build its sidecar, although the writer saw every one of those frames as it wrote them. I want a read path that does not copy frames it merely inspects, and sidecars built as frames are written or recovered. The sidecars, reader results and error messages must stay exactly as they are now.

Right now `BuildSidecar` and `LogReader` both decode through `TakeFrame`. It calls `format::Decode` and returns an owned `format::StoredRecord`. `LogReader::ReadFrame` wraps that record, plus a view of its raw bytes, in a `Frame`. `Admit`, `AdmitEvent`, `BeginBatch`, `CommitBatch` and `Passes` then read only the position, the kind, a few envelope fields, the frame's bytes for the batch crc and, for batch controls, the payload. Most frames are rejected by the filter, so the copying is wasted. `SidecarBuilder` lives in an anonymous namespace and takes a whole `StoredRecord`, but it only uses the kind, the position, the stream id and the timestamp. Nothing outside this file can feed it, so a roll has no choice but to call `BuildSidecar` on the retired file.

I plan to decode into a reusable `format::FrameView` with `DecodeView`. `LogReader` keeps the view in `frame_` and the frame's bytes in `frame_bytes_`. `ReadFrame` then becomes `Result<bool>`, and the admit helpers read `frame_` directly. The batch crc still extends over exactly the frame's bytes, as before. A new `NextView` returns a pointer to `frame_` or nullptr, and `Next` becomes a thin wrapper that calls `format::MakeRecord` on it, so existing callers get the same records. The view points into the cursor's buffer, and `Refill` memmoves that buffer, so the view stays valid only until the cursor's next `Fill`. I'll document that on `NextView`. `Finish` no longer needs to return an empty optional, so it becomes void.

For sidecars, I'm moving `SidecarBuilder` into the header and having it take a small `FrameSummary` built by `FrameSummary::Of` from a view and an offset. Then `BuildSidecar`, the active segment's writer and the recovery scanner can all feed the same logic. I'm splitting `Add` into `Check` and `AddChecked`. A writer that produced the frame itself, or a scan that already validated it, can skip re-validation. `Add` keeps the old combined behaviour and the old messages. The seek-point rule moves from `NoteFrameOffset` into `AddChecked` with the same condition: no seek point inside a batch, none at offset 0, and one only once the offset is at least `kSeekSpacing` past the last one. It is still evaluated before the frame's kind is applied. `Finish` becomes const and copies the sidecar instead of moving it, because an active segment may probably want a snapshot more than once. That costs one copy per roll, which beats rescanning.

The recovery scanner only sees committed batches as real. It probably has to buffer the summaries of an open batch and hand them to the builder at commit, so a torn batch at the tail never reaches the sidecar. The scanner's `result_` now holds a builder, so it returns by `std::move`. Separately, `SegmentCursor::Fill` is called once or twice per frame and usually finds the bytes already buffered. I'm making it inline with that fast check and moving the loop into a private `Refill`.

Edge cases: a commit with no begin, an empty batch, and a segment that ends inside a batch must still fail with the same messages. A frame kind that `Decode` rejects still falls through to the empty default. The stream and timestamp in a summary only matter for event frames, and `AddEvent` is reached only for those.

Tests should check that `BuildSidecar` over a file matches a builder fed the same frames while writing, seek points and postings included. They should confirm that `Next`'s records and the reader's corruption errors are unchanged, and that batch digest verification still passes and fails as before. They should also check that recovery of a torn batch leaves it out of the sidecar.